Every start of the editor pays for COM initialisation and for loading the shell and file-dialog libraries, even though most sessions never open a file dialog or hand anything to the shell. Startup should stay lean. That setup should happen only when a file dialog or a shell open is actually needed. Dialogs, help and link opening must keep working as before.

Today wWinMain calls OleInitialize before creating any window, because the file dialogs and ShellExecute expect a single-threaded apartment on the thread. It calls OleUninitialize after run returns if that call succeeded. The prompts code also links directly against comdlg32 through GetOpenFileNameW and GetSaveFileNameW. It calls ShellExecuteW and SHGetKnownFolderPath as well, so those libraries load with the program. I want COM started lazily. I'll add a small shell module that owns a needCom and endCom pair, together with shellOpen and roamingAppData wrappers.

wWinMain then just calls endCom at exit. endCom must be a no-op when COM was never started, and it must uninitialise only if the earlier start succeeded. chooseFile calls needCom, then resolves the dialog function from comdlg32 loaded once through LoadLibraryW. A null library or a null proc returns nullopt, as a cancelled dialog does. shellOpen keeps the result-greater-than-32 rule, and showHelp also goes through the wrapper. The wrappers probably need to call needCom themselves. A test should check that repeated needCom calls balance with a single endCom, and that the dialogs still open.